When a file that is cut short stops playing, the player can still treat it as having played to its end when a whole frame (a video picture or an audio block) is missing, because the allowed shortfall is too generous. A missing frame should count as lost, while the backend's rounding of times to hundredths is still forgiven.

For a cut file, playEnded takes the larger of the measured length and header.length. When header.frameSeconds is positive, it sets the tolerance to the smaller of kEndTolerance and 1.5 × frameSeconds. The position from m_session is then probably compared against that length less the tolerance. A shortfall of one full frame stays under 1.5 frames, so a file that really lost its last frame passes as complete. For a cut file, the tolerance has to be strictly less than one frame. The only slack worth keeping is the hundredth of a second the backend rounds its times to.

I'll add a time-grain constant. The tolerance becomes frameSeconds minus that grain, clamped between the grain and kEndTolerance. The lower bound covers audio blocks shorter than a hundredth, where the subtraction would go to zero or below. std::clamp needs the grain to be no larger than kEndTolerance, so I should check that value. Tests should check two cases on a cut file: ending exactly one frame short counts as a loss, and ending within a frame less one hundredth counts as complete.